The Convert Archive dialog misleads about its output. With GZip/Tar chosen, the box shows "name.tar" although the run leaves "name.tar.gz", and the overwrite question is about a file the box never named. The proposed name should be the real one, should follow the input until the user types an output, and should be corrected once the question is asked. Converting a password-protected zip should ask for its password the way extraction does. A failed conversion must not leave a half-written output or the intermediate tar behind, and must never destroy an older file of the same name.

Today the dialog derives the output name from the input plus the format's base extension. For the GZip/Tar choice that gives "sample.tar". The existing test pins that. Yet when "sample.tar.gz" already exists, Convert asks whether to overwrite it. The question is right about what the run produces, and the box is wrong, so the user confirms something they were never shown. I want OutputName to name the final file: "sample.tar.gz" for GZip/Tar and "sample.cab" for Cabinet, and to switch back cleanly when the format changes.

The proposed name should keep tracking the input while the user has not touched the output field. Setting rxfedInput to "tree.zip" has to give "tree.tar.gz". Once the user types into rxfedOutput, as keyClicks does and a programmatic setText does not, the typed name wins, and changing the input afterwards must not overwrite it. The typed "sample.tar" also shows the remaining gap. The run still appends ".gz", so when Convert raises the overwrite question the box should be rewritten to "sample.tar.gz". The file the question names and the file the box shows must agree even after the user answers No. I would rather correct the box at that moment than refuse the typed name, because the converter's real behaviour is to add the suffix.

For encrypted input the converter should ask for the password through the same dialog extraction uses, TfmGetPassword. The test can then drive it with ui.ExpectModal, which is why the test file needs app/dialogs/getpassword.h. I also reorder the Qt includes alphabetically while I am there. A good conversion should leave only "locked.tar.gz" with the right contents, and no "locked.tar" left from the tar step. How the password reaches the extraction step I still need to check in the converter code.

Failure is the harder part. A damaged zip fails its CRC check, and the user sees the kConvCrcFailed error and then kConvAborted. After that, nothing the run created should remain: not "bad.tar.gz", and not the intermediate "bad.tar". The edge case is a run whose target already existed and was confirmed for overwrite. Here I use format index 6, whose output is "bad.tar", and pre-write "an older output" there. The failed run must leave that file as it was. So cleanup should only remove files that did not exist before the run started. The converter probably needs to write to a temporary name and rename on success, or at least remember what it created. A blanket delete of the output path on failure would wrongly take the user's older file.

The test should pin down all of this without depending on timing. It checks the shown names for GZip/Tar and Cabinet and for an input change. It checks that typed output survives an input change, and that the box is corrected after the overwrite question with answer No and result 0. The encrypted round trip goes through tar xzOf. The failure loop runs twice, with and without an existing target, under SCOPED_TRACE. In the case with an existing target, AskedFirst ensures the overwrite question is answered Yes before the run. The loop checks the old content survives, or that neither output nor intermediate tar exists.

Other parts of this work probably touch the checkout and backup tests, which are outside this dialog. For this file, I need to confirm that kConvertGZipTar and kConvertCabinet keep their indices, that index 6 really yields a plain ".tar" name, and that the messages match the msgtext constants exactly.